When a file waits in the queue and has already been encoded ahead, and another program rewrites that input before its turn, the run still writes the output from the old contents. The output should match the file as it is at its turn, with no error shown. Otherwise users silently get MP3s that no longer match their source files.

Today EncodingRun keeps work that is encoded ahead in ahead_, keyed by position. When startFile finds an entry encoded with settings other than held_, it only resets the pointer and leaves a null entry at that position. The comment says such a file "would be encoded again at its turn", but it is not started ahead again. A rewritten input is a stale ahead result in the same way. How the run notices that an input changed still needs a look, probably by comparing the file's state when its turn comes. Whatever discards stale work should use one path. I prefer erasing the entry over resetting it. An empty slot then looks like a position never encoded ahead, so the ahead logic can start it anew rather than leave it until its turn. The loop needs an iterator that advances with std::next when it does not erase, hence the iterator include.

The test should encode two files with two jobs allowed. It rewrites 2.wav while 1.wav is shown and 2.wav has been encoded ahead, which mostAlive of at least 2 confirms. The new contents differ in sample rate, channel count and length. It then checks that no message appears and that 2.mp3 is byte-identical to a standalone encode of the new contents with the same settings.